Across the lessons, putting a line of text at a grid position is spelled out each time as four statements: set rp and cp, call LocateAt, then ovPrint. Some lessons have their own private copies of the same helper. The lesson scripts should offer this once and share it, so the many call sites shrink to a single readable call.

SlopeOfALine has a private PrintAt(row, column, text) that sets rp and cp, calls LocateAt, and then calls ovPrint. ComplexInequalities has an identical private copy. Many other lessons, such as CompletingTheSquare, PrimeFactorization and OrderOfOperations, write the same four statements inline. I am putting one PrintAt on the LessonScript base, right beside LocateAt, because rp, cp, LocateAt and ovPrint are all reached from there. A free function would have no access to that state, and keeping per-lesson copies is exactly the duplication I want gone. Each subclass then drops its own declaration and definition, so it inherits the base version instead of hiding it.

The behaviour has to stay exactly the same. After the call, rp and cp must still hold the new row and column, because later code goes on with ovPrint or changes only cp and calls LocateAt again. LinearEquationScript and SimpleInequalities both do this. Fractional rows like 3.2 and 4.5 must still pass through unchanged as doubles. A test should check that each screen produces the same output and the same final cursor as before.